A stand's colour option in a ".stage" line (for example "dusk.png:[0,0,150]") is probably not applied as written. The stage seems to hold the values to a range before the image adjustment sees them, so a brightness of 150 probably looks the same as 100. Scripts should get exactly the effect they ask for, the same as adjusting the picture directly. The adjustment should be the one place that keeps saturation within its range. A regression test in the stage tests should hold this in place.

In a stage line, each stand can carry a bracketed colour option of three numbers. In the places I care about, the second number is the saturation and the third is the brightness. I suspect the stage path changes these values before it hands them to AdjustSaturation, probably by clamping brightness at 100 and saturation to its range. That would make 150 look like 100. I still need to look at where the stage parses the option and where it calls the adjustment, and remove any limiting there. AdjustSaturation can then get the raw numbers and apply its own saturation range. Clamping in two places is the problem. One clamp in the adjustment keeps the stage and every other caller the same.

The test lays out three stands of one solid picture at x 200, 500 and 800, with options [0,0,150], [0,0,100] and [0,250,0]. The first two show that 150 and 100 come out differently. The third shows that an out-of-range saturation of 250 is accepted and the adjustment limits it, rather than the stage rejecting it. For the expected value, I load the same picture from the stand archive and run AdjustSaturation on it myself with the same numbers. That ties the test to the adjustment's own behaviour instead of copying its maths.

The stand is drawn into the stage picture, and that picture is drawn onto the frame. These two blends can each move a channel by a step, so I compare with chartest::Near and not with exact equality. I read at y 400, inside the 200×300 picture. The test needs the ImageAdjust header and the character fixtures for SolidPng and Near. On failure it reports the pixel in hex along with the x position.